The engine's own assets still do not get built when the game loads them. The steps that should make the seven glyph sets, the HUD, menu and console fonts, the console backdrop, the main camera and the pre-HUD and final full-screen quads currently make nothing, so no text, glyphs, console backdrop or letterboxed final picture ever reaches the screen. These assets should be created from the engine pack, placed in the right render groups, registered and hooked up to the console. They should follow resolution changes and be fully released again, so the game draws its own HUD and final image.

Today the asset-building code has a block of empty steps under a comment saying they wait for renderer classes. BuildGlyphSets, the three font builders, BuildConsoleBackdrop and their release counterparts all have empty bodies, and every user of those members has to cope with null. The renderer now has the classes they were waiting for: NXboxGlyphs, NGenGlyphs, NUIGlyphs, NGlyphSetMgr, NDefaultFont, NConsoleBackdrop, NResSensCamera and NResSensQuad. So the job is to fill those steps in.

For the glyph sets I want one table of recipes in the order of engineGlyphSets. Each entry gives the constructor, the HUD material builder, the group getter, and the family and name to register under. That beats seven hand-written blocks, and it keeps the order fixed for the fonts, which map "xbox" and "gen" to the sets of their own pass. DeleteRenderable currently takes NRenderable*&. I make it a template so it can release fonts, glyph sets, the backdrop and quads through their own pointer types. It still pulls each renderable out of every group before deleting it, because the groups do not own what they hold.

The tests need reworking along with this. The engine effects, textures and font now come from Engine.ypk, so the windowed fixture adds that pack in SetUp and removes it in TearDown. It also asserts up front that Font_Tahoma_8_256.uv exists, so a missing pack fails loudly instead of failing obscurely later. The old logging test called PreLoadEngineAssets right after the set-up steps. Loading real resources now writes its own log lines, so that call and its expected line move out of it. A new test checks only the lines containing "EngineAssets", in the order PreLoad then Load.

The setter-pass test used to expect the final target and the back buffer to stay at their own clear colours, because no quad carried anything forward. With the quads in place, the red world should flow through the pre-HUD quad into finalTarget and then through the final quad into the window. Setting fixedAspectRatio to 2 in a 320 by 240 window gives a 320 by 160 back buffer, so I can check red inside the picture and blue in the bars just outside rows 40 and 199. That pins down the letterbox edges exactly. The bar edge is the main thing to get right there.

The main new test checks each glyph set's group, that it sits in exactly one group, its registration, and that its material has a technique for the HUD pass. It checks the fonts' classes, line heights, groups and family maps, and that the console font is the default. It checks the backdrop is hidden, uses the console backdrop material, is in its own group and is handed to the console. It checks the camera takes FOV in radians, the back-buffer aspect, near 0.01 and far 1000, and follows SetAllVideoOptions. It also checks that the quads know which of them uses the actual back buffer.

There are two edge cases. First, new video options must rebuild the pre-HUD quad's material after the new FXAA level is stored. That needs a recording material that counts live instances and proves the old one was freed. Second, release must leave every group empty, null every member including mainCamera, clear the console's backdrop pointer, and empty resolutionSensitiveObjects, so nothing dangles after ReleaseEngineAssets.